Notices the player has already seen are kept in a text file of their own, apart from the other state the app keeps in the user folder. They should be kept with that other state instead. A player upgrading from an earlier version must not see an already-seen notice again.

Today `openInDataFolder` handles the read-only install folder by building a notice and showing it only if `ShownNotices::contains` does not know its key. `takeNotice` then records the key with `ShownNotices::add`, which probably appends a line to that text file through `RegularFile::writeAll`. That keeps a second little store with its own format, so a write cut short can leave a last line without its line break. I would rather put the key in the pending-results database that already tracks pending rows. `takeNotice` would store it as a taken key with no rows, and the check becomes `PendingRows::remembers`.

The catch is upgrades. Before the check, I take over the old text file for `userFolder`, so keys written by an earlier version, which are percent-encoded one per line, move into the database. The takeover must cope with an unended last line and must do no harm when it runs again. Once nothing else writes plain text, `writeAll` probably loses its last caller, which still needs a check, and then it can go.

The test should write the old text file with the real key from `tTaken`, delete the database, and confirm that the next start stays silent.